When the GPS fix goes old because the receiver is gone, stops sending data or loses its fix, the map gets no repaint. Nothing tells it to. The marker is never greyed, and the age shown in the title never moves on. The window should repaint by itself when the fix turns stale, and again whenever the displayed age changes, without a constant redraw loop.

Right now the Qt window backend offers start_timer, which (re)starts one periodic window timer with a 10 ms floor. That timer is the only way for the app to get a later callback. The app needs a single repaint at a known future moment: when the last fix crosses stale_seconds, or when the age text next changes. Reusing timer_ would disturb its regular period. Polling it every tick would repaint needlessly. So I am giving QtWindow a second QTimer, wake_, created as a child of context_ so that deleting context_ drops it along with the queued calls. It is single-shot and wired to update the map view. repaint_after(ms) applies the same 10 ms floor and starts wake_ on the window thread. Because starting a running QTimer restarts it, a newer call restarts it and replaces the pending wait.

The base interface gets a default no-op so that other backends still build, and the test double records the call. The Qt test should check that repaint_after(5000) followed by repaint_after(30) produces exactly one paint soon after the second call, and that nothing more follows within the next 100 ms.